When I press Undo or Redo several times quickly, only the first key takes effect. The ones that arrive while the show is still being read back are silently dropped. Every key press should count and be carried out afterwards, in the order pressed, so that rapid undoing works as the user expects.

Right now `step` returns false whenever `s.reading()`, `s.changing()` or `window_.inCommand()` is true. A second Ctrl+Z that arrives while the previous undo is still reading the show back (`ReadCues`) is lost without any notice. Instead of disabling the actions or refusing, I will hold such keys in a deque of `Direction` values. A single-shot 20 ms `QTimer` calls `runQueued`. That function retries while the program is still busy, otherwise runs the front entry through `step`, and restarts the timer if more entries wait. I am putting the busy test into `busy()` so that both paths use the same condition.

There are edge cases. The queue is capped at `ShowHistory::kMaxSteps`, since more undos than the history holds are pointless. The editing-allowed and empty-path checks still come before queuing, so those keys are refused, not deferred. A queued key that finds the dialog open will be refused when it runs.

I am also moving logging. One line is written when the step begins, and the "Undo: label" line is written after `ReadCues` and arming, so the log shows overlapping work in order. A test should press undo twice during a read and check that both steps apply, in order.